JSON-RPC batches sent as a top-level array, such as in an HTTP POST body, are not served as batches today. The members should each be served as a message of their own, and their replies should go back as one array. Later members should be admitted against the handler limit the same way a fresh request is, so a large batch cannot take more than its share of handlers and squeeze out other callers.

Today serve_jsonrpc_post passes the request body to deliver_message. That hands the text to the dispatcher with a busy refusal or none, and a busy refusal is decided once for the whole exchange. Batch members after the first may run after dispatch returns. So two things have to hold. First, the body text must outlive the call. I can do that by passing the request itself as a keep-alive shared_ptr, which avoids copying the text. Second, each later member needs its own admission. Reusing the first member's admission would let one batch hold handlers beyond what a single request gets.

The Http_Session already has resume_on_lane, but that one runs as a resumed handler and skips admission. So I'm adding deliver_on_lane. It posts to the lane, opens a Handler_Scope with the anonymous flag so callers without a session stay within their share, and passes json_rpc::busy_message to the callback when the scope is not admitted, or null when it is. The Post_Channel's deliver_later routes to it. Tests should pin down that the array reply carries every member's reply, that an over-busy lane answers the later members busy, and that the body is still valid when a later member reads it.